The outbound-bill writer builds the bill header's parameters twice: once for the insert when a bill is added and once for the update when a bill is edited. Each copy binds the same eleven values, with the same date trimming and the same rule that empty codes are stored as NULL. The two copies can drift apart without anyone noticing. Adding and editing should write the header the same way, from a single definition of how each value is stored.

AddNew's insert chains eleven Bind calls, and Edit's update chains twelve. Both trim the date with DateOnly, and both pass the op category, department, project and item codes through OptionalCode. The only real difference is the placeholder for the new bill ID: Edit's update uses :new, while the insert uses :id. I will put a header struct and a function that binds it next to OptionalCode, with a comment that lists the placeholder names it fills. Both statements will then name those same placeholders. So Edit's SQL will set BillID from :id, and :old will still be bound separately after the shared bindings, so the Where clause keeps matching the old ID. I chose a struct over a function with eleven string parameters because its fields have names. It is still built by brace initialisation, though, so the order has to match exactly: id, date, ord_bill, ord_sort_id, op_cate, dept, project, item, notes, operator_name, maker. A swapped pair of strings would still compile.

The header file will need base/datetime.h and data/sql.h. I also need to confirm that calling Bind("old") on the returned temporary works with Execute. Notes, ord fields, operator and maker still go through as plain text, so an empty value there is stored as an empty string, not NULL, just as today. A test should edit a bill under a new ID and check three things: the old row is renamed, the date has no time part, and blank codes are stored as NULL in both the add and edit paths.